Two problems affect distances in fractional and architectural units. `rtos` on a huge value, such as 1e19 in mode 5, produces garbage because the count of inch fractions overflows. `distof` accepts strings like "inf" as valid distances. Huge values should print as plain whole numbers, and `distof` should return nil for anything that isn't a written number.

In `distanceText`, the fractional path computes `den` as `1 << precision`. It then calls `std::llround(a * den)`, where `a` is probably the absolute value. Once that product passes what a 64-bit integer holds, `llround` has no meaningful result and the fraction text is nonsense. I check the product against 9.0e18 before rounding. At or above that, I return `fixed(v, 0)`. Fractions of an inch mean nothing at that size, so a whole number is the honest output. Clamping would print a wrong number. Switching to wider arithmetic would bring in code for a case nobody needs.

In `parseAmount`, `strtod` happily parses "inf", "nan" and hex forms. I first reject any character outside digits, '.', '+', '-', 'e', 'E', space and '/'. Exponents and the "17 1/2" form stay valid. Tests should check that `(rtos 1e19 5 2)` gives "10000000000000000000" and `(distof "inf" 2)` gives nil.